When the editor refuses a record because level, times asked or times right is not a number, the error message and focus handling find the offending field by its object name. They then guess its label by rewriting that name. The same kind of name lookups show and hide the classification field and find the option number labels. Any renamed or missing child breaks this silently. The panel should say directly which number field failed and hand back its box and label, so the refusal reliably names and selects the right field.

Today `edited()` fills a QString with the control's object name, such as ME_Nivel. `RecordCommands::fields` rewrites that name to ME_L_Nivel, calls `findChild` for the label, and falls back to the raw name if nothing turns up. Focus and selection are skipped when the box lookup fails. `setBasicMode` looks up ME_L_Clasificacion by name, and `layoutFor` finds or lazily creates the L_Opcion labels on every layout pass. All of this depends on string conventions. I'd rather the panel keep real pointers. I'll add a `NumberField` enum and make `edited()` report a value of that enum. A `numbers_` array of rows holds each box, its label and a pointer to the matching `QuestionRecord` member, in enum order, so `edited()` can loop over it.

I'll also keep `classificationLabel_` and create the six option numbers once in `build()`. The numbers must still carry their L_Opcion object names, because other code may still look them up that way, and `layoutFor` only places them. Since the enum is fixed, `numberBox` and `numberLabel` always return a widget, and the caller can focus and select without a null check. A test should feed a non-numeric times-right value and check three things: the message uses the "Preg. correctas" caption without its colon, focus lands on ME_PregOK, and its text is selected.